Turning desktop autostart on or off reports the wrong resulting state. A successful turn-off comes back as "on", and failures come back as "off" even when an entry still starts the program. The result should say whether the desktop will actually start it at login.

In setDeskAutostart the off branch returns whatever AutostartEntry::removeFor returned. A clean removal therefore yields true, while the on branch uses true to mean an entry was written. The value mixes "did it succeed" with "is it on", so a caller reading it as the autostart state is wrong after every successful turn-off. The failure paths are wrong too. A partial removal returns false although some entries remain. A failed write returns false even if an older entry, perhaps under another name, still starts the program.

I want the return to mean "autostart is in effect". When the off branch succeeds it returns false; when it or the write fails, I ask the folder again with a new entriesFor helper rather than guessing. That helper matches the same test removeFor uses: the extension plus startsProgram. Counting removed paths would not do, since I never learn how many entries existed. An unreadable folder gives an empty result, which fits, because the desktop cannot read it either. The callers probably still need a look to confirm they treat the value as state. Tests should cover four cases: off succeeding gives false, off with an undeletable entry gives true, and on with a failed write gives true or false depending on whether a matching entry already exists.